Right now plmview's --at takes only a raw song tick. When I check a show against the song, I think in measures and beats, the same way SetTime counts them. To look at "measure 5, beat 2" I have to work out the tick myself, and that gets worse across meter changes. I want --at to also accept MEASURE:BEAT or MEASURE:BEAT:TICK, with measure and beat counted from 1, whenever --midi gives the song. A place given without a song, or written badly, should produce a clear one-line error that says what a place looks like.

At the moment AddMoment reads every --at value as an integer tick from 0 to kMaxTick and appends it to Options::at. A value with a colon fails that integer check. The error then says "bad value for --at" followed by the option's range text about song ticks, which misleads someone who meant a place. Option parsing can't resolve a place to a tick, because that needs the song's measure map, and the song is only read later. So the parser should keep places separately, as the text the user gave plus a zero-based song::MeasurePosition. The tick is worked out later from the song clock. Whether the beat or tick fits inside its measure also depends on the song, so those checks belong there too.

AddMoment should try song::ParsePlace first and fall back to the integer tick. For a failed --at value that contains a colon, the explanation should be the place syntax instead of the tick range. After all the arguments are read, any place without --midi should be rejected, and the message should name the first place as the user typed it.

The option tests should pin down several things. Places and ticks can be mixed, and ticks still land in at. Only places land in places, in order, with their text kept: "5:2" becomes {4, 1, 0} and "1:1:47" becomes {0, 0, 47}. A command line without any place given to --at leaves places empty. Measure 0, beat 0, a trailing colon and four fields are all rejected with the place explanation. This depends on ParsePlace rejecting zero counts and malformed forms, which I should check in its tests. A place without --midi produces the "needs --midi SONG.mid" message. The usage text and the comment on ParseOptions need the new form too.